The demo scene probe doesn't report the animated pointer's state. The drag picture, the click ring with its colour, and the selection band are all missing, so a test can't check where the pointer starts or how it looks. The probe output, and its documented shape, should include that pointer state.

Right now describe() emits the chrome entries and a "lines" array built from every LineShape child of FrmYanShi. The header comment lists lines only as {"name", "visible", "X1", "Y1", "X2", "Y2"} and doesn't say where they come from. Nothing covers ImgICO, Shape5 or Shape6, which are the pieces the pointer animation moves and recolours. I'll add a "pointer" object with those three, each reusing chromeJson so the fields match the chrome entries. Shape5 also gets a "color" from borderColor().name(), which gives "#rrggbb". I'm keeping them out of the chrome array so a test can pick each one out by name. The comment also needs to say what the lines are: the pointer's fourteen plus the drawn menus' separators.

In the test, the ring should start red ("#ff0000"), and ImgICO and Shape6 should both be hidden. MbX/MbY should sit at the title's centre, and Timer2 should be running. The test also raises the pace to 100, so the pointer stays parked while the scene is captured.